kavo95 gets two P 1 2/m 1 void cases wrong.

In the first, three of a void's ten neighbours lie on one line along b, twice over. The middle atom of each line is the lowest-numbered vertex of two hull faces. Here the coordination polyhedron's listed edges and volume must match an exact convex hull of the neighbour positions: 64.643 cubic Angstrom.

In the second, a void sits 0.3 Angstrom from an A2. One face of its domain has two vertices about 1e-6 apart. That face's area and solid angle should be those of the triangle, 0.138 sr, so the ranking and the offered coordination number of 10 come out right.

Both failures come from degenerate geometry that real structures produce. The session tests so far drive kavo95 through ordinary cells, and none of them puts collinear neighbours or nearly coincident domain vertices in front of the hull and domain code. I want two session-level tests that reproduce the cases from typed input alone. I am using a single monoclinic cell with one A1, one A2 and a void, asking for 10 neighbours, and changing only the void position between the two cases.

For the first case, the void at .655095 .280405 .699457 yields neighbour 1 (an A2) between 5 and 4, and neighbour 2 (an A1) between 7 and 3, all along b. Each middle atom is the lowest-numbered vertex of two hull faces. Any step that builds or orders a face from its first vertex probably degenerates when that vertex sits on a straight segment of the face boundary: the reference direction or turning angle at it is undefined. Where the hull code does that still needs a look, and that is where the fix belongs. I would rather the face construction choose a well-defined starting direction than nudge coordinates. Perturbing positions would change the printed distances, and a genuinely collinear triple is a valid input.

The expected values must not come from the program itself. Both the edges and the volume come from scipy's convex hull of the exact neighbour positions, via a reference script in tools. The test names that script in a comment so the numbers can be regenerated. The edges expected are 1-4, 1-5, 2-3, 2-7, 3-4, 3-8, 3-9, 4-8, 4-9, 5-7, 5-8, 5-10, 6-9, 6-10, 7-8 and 7-10. Notably, 4-5 and 3-7 are absent, because 1 and 2 lie between them. To compare, I need the edges out of the listing. A small helper can take each line of the pair table that ends in "edge" and read the two leading integers with sscanf, which means including cstdio. The volume line is checked by its prefix "Volume of the coordination polyhedron  64.6", occurring exactly once.

The second case, with the void at .847222 .299143 .7146, probes the coincidence tolerance. Two domain-face vertices are about 1e-6 apart, just beyond the tolerance, so they survive as distinct vertices. The face's third vertex is at nearly a half turn from the direction joining them. Any angle-based ordering or fan computation around that face is then numerically fragile, and the solid angle can come out badly wrong. Widening the tolerance is tempting, but it only moves the threshold; a slightly different void would hit the same issue. The area and solid-angle computation has to be robust for a thin triangle, whatever merges or not. The expected 0.138 sr should come from a computation of the domain's solid angles done apart from the programs, not from kavo95 itself.

What the second test pins is the printed neighbour table itself. Neighbours 7 through 10 must appear with their coordinates, distances, areas, solid angles, counts and the asterisks that mark inclusion, and the prompt "Number of the last neighbour to be included ?" must follow directly. Neighbour 8, the A1 with solid angle .138, must stand eighth, and 10 must be the last one with no asterisk. I match the block exactly through HasBlock on the output lines, so a regression in ordering, area or the cutoff shows up.

Both tests should assert exit status 0 first and report stderr, since a degenerate face might as easily abort as mis-compute. The rest of the input sequence — the choice 3, then 1, 0, 10, 0, 0 and kEnd — mirrors the existing sessions.